The list of game type names is built from a hardcoded string ID range, 300 through 305, and other code, such as the soak tool's report and type parsing, makes similar assumptions. The type names should come from one authoritative description of the game types. Then adding or renumbering a type cannot leave the UI list or the tool out of step.

In OnCreate I clear gameTypeNames and then fill it by looping UINT id from 300 to 305, loading each string resource in turn. That loop hides two assumptions: the name resources are contiguous, and there are exactly six of them. The soak tool makes the same guess when it computes 300 plus the type index, and its parser accepts only the digits '0' to '5'. Nothing checks that these agree with the actual set of game types.

I'll iterate over the kGameTypes table from game/types.h and load each entry's name field. The list then follows the table's order and length. I need the new include here. In the soak tool I'll use TypeTraits(t).name, and the parser will accept any single digit and then reject it unless IsGameType says it is valid. Probably worth a test that the names list matches the size and order of kGameTypes.